The unload setup tests describe the dryer's status frame with bare byte offsets: 7, 225, 183, 50, and the max and min unload rates as separate high and low bytes at 206–209. Nothing ties these numbers to the fields they stand for, and the tests spell out byte layout that the status frame already defines. These tests should name the fields they report and expect, the same way the other dialog tests are moving to. A two-byte rate should be reported as one value. The behaviour under test must not change.

Right now the fixture holds plain ints: kLength 7, kModel 225, kConfig 183, and kPtm 50 for the plenum temp manager. The rates are split into kMaxHigh 206, kMaxLow 207, kMinHigh 208 and kMinLow 209. `open` takes an initializer list of offset-and-byte pairs and passes it to `frame`. `openRates` pokes four bytes into `frameBytes` directly. It writes zero to each high byte and the rate, cast to uint8_t, to each low byte. The expectations on `nextFrameItems()` are keyed by kMaxHigh and kMinHigh, with a two-byte vector as the value.

The trouble is that the test encodes the layout twice. It knows where each field lives, and it knows that a rate is big-endian across two bytes. Only the low byte is ever set, so the test would also quietly mis-report any rate above 255. The project's status-field descriptors, `field::...` StatusField values, already carry that knowledge. The hardware, calibration and drying-mode tests are being converted to them along with `FieldValues` and `writeValues`, so this file should follow. A typo'd offset becomes impossible, and the names say what is being reported.

I'll keep the short local aliases and bind them to the named fields instead of numbers. kLength, kModel and kConfig become `field::dryerLengthCode`, `dryerModelCode` and `dryerConfigFlags`. kPtm becomes `field::plenumTempManager`. The four rate constants collapse into kMaxRate and kMinRate, bound to `field::maxUnloadRate` and `minUnloadRate`. I'm keeping the aliases rather than writing `field::` everywhere because the table-driven cases and expectations stay readable. `open` and `openRates` switch their parameter type to `FieldValue` lists, so callers pass a field and a value. `openRates` hands both rates to `writeValues` on `frameBytes`. That probably writes each rate across its two bytes the way the field defines them, so I don't need to reproduce the high-byte-zero trick.

The outgoing-frame expectations still compare against a map keyed by int, because `nextFrameItems()` returns raw offsets. Those keys become `kMaxRate.offset` and `kMinRate.offset`. The byte vectors stay exactly as they are, {0, 100}, {0, 80}, {0, 51} and so on, and so does {c.sent} keyed by `kPtm.offset` in the plenum case. Keeping the expected bytes literal matters. If I derived them from the same descriptor, a layout mistake in the field table would pass unnoticed. The literal bytes pin down what the dryer actually receives. The `frame({{kPtm, ...}})` call in the plenum loop already reads fine once `frame` accepts field values, so that call stays the same.

Every existing scenario must keep its outcome. Those are rates stopping at 0 and 100, the once-per-run stepping warning, steps held until ACCEPT while CANCEL keeps the earlier change, ACCEPT refusing a max not above the min, and the plenum menu wrapping. If `writeValues` also writes the high byte, it should be zero for these small rates, matching what the test wrote before. Any failure after the switch would point to a descriptor whose offset or width differs from the old numbers. That is worth checking against 206/208, 7, 225, 183 and 50 before trusting the run. I should also check that `frame` and `writeValues` accept the plain int arguments the tests pass without a narrowing complaint.

The shared pieces, `StatusField`, `FieldValue`, `writeValues` and the `field::` table, have to exist in the shell test support for all the converted files. The other tests using offset pairs change their `Bytes` alias to `FieldValues` in the same sweep. Some lines now run long and need rewrapping, including the streamed failure messages, but no assertion changes meaning.